run_backup takes nine positional parameters. Several of them sit next to each other with similar types: the job and the target, the master key and its id, the product id, the predecessor and the timestamp. Call sites are long and easy to get wrong. Each new input would widen the signature again. I want callers to be able to name each input when they start a run, with the same checks and the same result as now.

Right now run_backup takes the job, target, file span, signing key, master key (by value), master key id, product id (by value), optional predecessor and timestamp as separate arguments. Callers like the benchmark main pass them as a long positional list. Swapping two arguments of compatible type would probably still compile. I'll group them into one aggregate that the caller fills with designated initializers, and run_backup will take it by const reference. Reference members suit the borrowed inputs: job, target, signing key and master key id. I'll store predecessor and now by value, which is cheap and lets a caller pass a temporary such as std::nullopt. An options builder or overloads would also work, but they add more machinery than a plain struct does.

Inside the function I'll bind local aliases for job, target and now so the checks read the same as before. The request is const, so product_id can no longer be moved into BackupManifest::create and gets copied. That needs a check that the copy compiles and costs little. Each call site of run_backup has to switch to the struct form; the benchmark main is one, and tests probably are too. A test should confirm that a disabled job is still refused before a disabled target. It should also confirm that an incremental run with no predecessor is still refused, and that a full run still produces a signed manifest carrying the job's tenant and workspace.